Today a PDF can yield an unbounded amount of page text. A small file whose many pages share one content stream can produce far more text than it has bytes, which bloats memory and the index. There should be a per-PDF cap on indexed page text, settable through QUILLMERE_MAX_FILE_TEXT_BYTES and defaulting to 64 MiB. Text past the cap is left out with one log line naming the file. A bad value keeps the default and gives a warning. The settings table should document this. The text for the PDF timeout should also say that a timed-out PDF is not sent to a worker again until the service restarts.

At the moment the settings reader takes the worker program, the priority flag and the PDF timeout from the environment, and then goes straight on to the index engine's settings. Nothing limits how much page text one PDF contributes. A PDF whose pages all point at one shared content stream can expand into far more text than the file's size suggests. The consumer needs a limit per file, and it should come from settings like the other PDF knobs. It should not be a constant buried in the ingest code, because users with unusual corpora may want to raise it.

I'll add max_file_text_bytes_from next to pdf_timeout_seconds_from and store its result in Settings.max_file_text_bytes. It follows the same pattern: a blank-trimmed all-digit string of at most 19 characters. The 19-digit limit keeps stoull from overflowing. Zero, an empty string or non-digits push a warning and fall back to kDefaultMaxFileTextBytes. The settings table gets a matching row that states the default as 67108864 (64 MiB), and says the cut falls at the page that crosses the limit, at a character boundary.

The timeout row also needs correcting. The consumer options now carry a shared LostPdfs set, so a timed-out PDF counts as failed until the service restarts. It is no longer just skipped until the next scan. The Settings comment still says the PDF is "skipped", and that probably deserves a look.

The end-to-end test sets QUILLMERE_MAX_FILE_TEXT_BYTES to 65536 and checks three things: the "holds more than 65536 bytes of page text" line appears, the file is still indexed, and the indexed text stays within the limit. A unit test of the parser should cover empty, zero, a 20-digit value and surrounding blanks.